Alerts and action sheets ignore the keyboard today. Return does not send an alert's form, Escape does not cancel an alert or sheet, and the modal stack simply drops keys aimed at anything beneath. Return should press an alert's obvious button, and Escape should choose its cancel, so keyboard users can answer modals without the mouse.

Right now the modal stack's event filter accepts any key meant for a widget outside the topmost modal and delivers it nowhere. Even Return typed into a password field inside an alert is lost, so the user has to click "确定". AlertView has no keyPressEvent, so it could not use the key anyway. I want the filter to send a KeyPress to the modal itself. A m_forwarding guard stops the forwarded event from being filtered and re-sent in a loop. The event is still accepted after that, so no shortcut fires. The stack's header comment has to change to say keys go to the modal instead of being dropped.

In AlertView, Return picks a button through returnButtonIndex. A lone button is the answer. Otherwise it is the single button that keeps the alert open, because that is the one checking a form. If no button keeps the alert open, or several do, Return should do nothing, since guessing would be wrong. Escape uses cancelButtonIndex. A negative index falls through to QWidget::keyPressEvent. ActionSheet handles only Escape, and only when m_hasCancel is set. The test for refusedRecheckKeepsItsField should press Return in the field and expect the short-password toast, with the alert still open.